The simulated serial line answers every request whatever speed or parity the far end has set on its port. A real module would stay silent when the host is misconfigured. The simulator should behave the same way, so that host software's handling of a wrong line setting can be tested against it.

Today a SerialTransport is built with a single m_baud. Opening or reopening the device sets it to raw 8N1 at that speed. Nothing compares the far end's termios with what a module would accept, so mismatched requests still get answers. I want the transport to hold a line setting, with baud 0 meaning it answers at any speed. It also needs a way to read back the far end's setting so that incoming bytes can be dropped when the two differ. On a real device I can push the line setting onto our own port through makeRaw, which now takes a parity. The UART then garbles mismatched traffic by itself. I expect reopenDevice will need to reapply that setting rather than m_baud.

A pseudo terminal is the awkward case. It keeps the speed but drops PARENB, so I read the speed from the slave fd. For parity I fall back to per-terminal notes from a test tap named by KVTIO_LINE_NOTES, and report '?' when they are missing. When the parity is unknown it probably should not cause a drop. Both the pty and serial paths in main need setLine called. Tests should pin three things: the speed mismatch, the parity mismatch on a pty using the notes, and baud 0 still answering everything.